A crawl that is killed or loses power while it saves its resume state can leave a half-written resume file. The next resumed run then cannot trust it. Saving that state should leave either the previous file or the complete new one, never a mix, so an interrupted run can always be resumed.

Resuming a crawl now depends on a journal beside the CSV: its length, digest, row count and units done. That journal is rewritten after each finished unit that follows no failures in a row, so an interruption is most likely to land in the middle of a write. A plain overwrite can leave a truncated journal that matches neither the old state nor the new one. I am adding WriteFileAtomically to the text-file helpers, declared next to ReadLines. It writes the bytes to the name plus ".new", gets them to disk, and then renames that file over the target. The CSV side already gets fsync and _commit through a new Sync, so this is the same discipline applied to the journal. On failure it throws std::runtime_error naming the file and leaves the old file alone.

The test should pin down two things. First, a stale ".new" left by a killed write is replaced and is gone once the file holds the new bytes. Second, when the aside file cannot be created, here because a directory with content sits at that name, the call throws and the target still reads as before.